Upgrade edits to instance YAML entries have no cap on how large the resulting document can get. Aliases in the source, derived items and rendered templates can all make the output balloon. The rewritten result should stay within one fixed size bound, and an oversized upgrade should fail with a clear error rather than producing an unbounded document.

In this file, render_document calls qv_yaml::emit on the modified document with no bound, and any emit failure is wrapped as UpgradeError::ModifyRenderFailed with the version and entry. Elsewhere the apply steps are starting to track size. The working text measures a parsed document's extent, because aliases can make it bigger than its source text. Derive and replace steps also count what they insert against the limit. Even so, the final emit is where aliases get expanded into actual text. If emit is unbounded there, it can still produce huge output whatever the earlier accounting said.

So I pass the shared kMaxResultBytes from result_limit.h into emit, and it stops at the same limit the edit steps use. The existing error path stays as it is, so an over-limit emit surfaces as ModifyRenderFailed. I still need to look at how emit reports that case. A test should render a document that is just past the limit, or one whose aliases expand past it, and expect failure. A document exactly at the limit should still render.